The best results sheet is hard to use with a keyboard and a screen reader. Tabbing from the level tabs does not land on the results table. The table has no accessible name, so a screen reader has nothing useful to announce. It should take focus, announce itself as something like "Best Results: Easy", and still let Escape bring up the reset question.

Today the escape test in BestResultsSheetTests only calls PressEscape on the sheet and checks the reset question flow. Answering No keeps the sheet open. Answering again resets every level's list. Nothing checks that a keyboard user can reach the per-level text view, or what it is called. The fix probably makes the page's QPlainTextEdit focusable by Tab from the tab bar and gives it an accessible name built from the level. The sheet itself is not in this file and still needs a look. The risk is that a focused plain-text edit swallows Escape, so the Escape key would never reach the sheet's reset handling.

I'll extend the existing escape test rather than add a new one, so that one scenario proves all three things together. First it selects tab 1 via Tabs() and Tab-clicks the tab bar. It then asserts that focusWidget is Page(1)->TextView() and reads the QAccessible Name. Finally it presses Escape from there. After the script finishes I compare the name to "Best Results: Easy". The two questions and the emptied lists must still come out as before, which shows Escape still reaches the sheet with the table focused. Other dialogs get similar accessible-name and Escape checks in their own tests.